The first-frame benchmark for opening a one-million-point two-port file calls the shared-path handling and the file list straight on the chart view. The chart's file actions and file list are moving behind a narrower interface, so the benchmark has to follow. Otherwise it stops building and stops measuring the real open path.

BM_OpenTwoPort1MFirstFrame lays out the screen and resumes timing. It then calls chart->handleSharedPaths({path}), rebuilds the screen and repaints the chart view. After pausing, it checks chart->files for exactly one file holding 1,000,000 s2pData points. Shared-path handling is moving to a separate ChartFileActions helper that takes the chart pointer, and the file list becomes a files() accessor instead of a public member. So both calls in this benchmark have to move.

I'll build ChartFileActions(chart.get()) on the spot inside the timed region and call handleSharedPaths on it. It is a thin wrapper, so its construction cost should be negligible next to parsing a million points, though that is worth confirming. The size check stays the same apart from going through files(). I need the new header in the includes. Other callers of the old member function probably need the same change and still need checking.